The local messaging peer forgets everything when it stops. Each start begins again from the sample data, so any discussions, messages and settings made during a run are gone. Discussion ids and message times start over, and so does redstone's client, whose store lives in a temporary directory removed on exit. I want the peer started again to carry on where the last run stopped: what was made is still there, waiting messages still wait, and redstone does not answer the same text twice. Users pass the state file with --state FILE. Without it, the peer should behave as it does today.

Today messaging_peer builds MessagingService::Options from three flags: --portrait-origin, --sample-time and --redstone-calls. It starts the service with a NaviServer and the file store, and runs redstone's Answerer with its store in scratch + "/redstone", a temporary directory removed on exit. All service state lives in memory, so a restart throws it away. The service side now has Options::stateFile, backed by SQLite, and a StateError() accessor. The peer only has to wire these up.

The argument handling is simple. I add --state with one value that sets options.stateFile. It needs the same i + 1 < argc guard the other valued flags use, so a trailing --state with no value falls through to the usage message. That message and the header comment both have to list the new flag. The comment should also say that a fresh file starts from the sample.

On errors, the header says that when the state file cannot be opened or read, the service runs from memory. For the peer that silent fallback is a trap. Someone who asked for persistence would lose it without noticing. So right after constructing the service I check StateError(). If it is not empty, I print it and exit with status 1, before the listen check. I could carry on with a warning, but the user explicitly asked for a file, and running without it defeats the point.

Redstone needs the most thought. If the service keeps its waiting messages and sync times across restarts, but redstone's client store stays temporary, his client comes back with no sync time. The service header notes that push acknowledgements are not kept, so waiting messages go out again until a pull passes them. He would then answer old texts a second time. So when a state file is given, his store moves beside it, in "messaging-redstone" under the file's parent directory. I build that with std::filesystem::path. Without --state, he keeps using scratch + "/redstone", so the default behaviour is unchanged. One edge case is a bare filename with no directory. Its parent_path is empty, so the directory resolves to "messaging-redstone" relative to the working directory. That seems acceptable.

For testing, the service-level behaviour belongs in a MessagingService test. It runs the service three times over one state file in a temp dir and checks that the sample appears first, that created discussion ids continue (d1002 after the sample's d1001), and that sent messages wait for a pull in the next run. For the peer itself, a manual check is enough: start it with --state, send redstone a text, restart it, and confirm he does not reply again. Also confirm that an unusable path makes the peer exit with the error message.